Tests that need a child record or a location record have to build one by hand. At least one test file keeps its own private child builder for this. Child and location sample records should be available from the shared test-support helpers, next to the sample employee and payroll records, so all tests build them the same way.

The shared test-support file already offers SampleEmployee and SamplePayroll. Children have no equivalent, so the torn-change test defines a local Child(id, fam_name) in its anonymous namespace. That helper fills id and fam_name, sets vorname to "Jörg" and hardcodes parent_pers_nr to 3. Any other test that needs a child would have to copy it. Locations have no builder anywhere I can point to. I'll add SampleChild and SampleLocation to the support source, outside its anonymous namespace so they can be linked. I'll declare them in the header, which needs the child_record and location_record includes.

I'm taking the parent number as a parameter with a default of 3 rather than fixing it. That way existing callers get exactly what Child gave them, and other tests can attach a child to a different employee. SampleLocation only sets number and name. The torn-change test then drops its local Child, imports SampleChild, and calls it at each place it built a child. The "Jörg" first name keeps its umlaut, so the encoding path still sees non-ASCII text. The existing torn-change routines should pass unchanged, since the records they encode are identical to before.